Booking a fill does more work than it needs to, and the cost grows over the trading day. Reading a booked trade or an instrument can copy books that readers still share. A booked trade's record may grow well past its final size and keep that extra room all day. Every combination close discards the combination-row index, so the next close walks all the rows again. Fills should be booked and closed without these copies, oversized records or rebuilds. Every book, position record and account total must stay exactly as it is today.

On a new fill, `TradeIntake::book` takes the response record, normalises its trade type and sets two more keys (`FrontID_SessionID` and `trade_id`) before storing it. `finish` reads the booked trade back with `books_.trades.at(...)` twice, once into `trade` and once into `booked` for the notice. It also reads `trade.at("OffsetFlag")` through a non-const record. `open_lot` reads `VolumeMultiple` the same way. `close_lots` copies the instrument record under the lock only to take its multiplier. `Positions::close_on_books` then marks every combination that a written row belongs to, which probably invalidates the row index, so the next close rebuilds it or walks the whole row book.

The reads are the first cost. These books are shared with readers, and a non-const `at` on a shared book probably detaches it and copies the whole thing for what is only a read. Wrapping the reads in `std::as_const` keeps them on the const overload. The only change is which overload runs, so the value read is the same. In `close_lots` I bind the instrument as a const reference instead of copying it. That reference is used only inside the locked block, where nothing replaces the instrument.

In `book`, an append to a record that is already full would double its capacity. A booked trade lives all day, so that slack stays in memory until the day ends. Since exactly two keys are added, I reserve `size() + 2` up front. I am deliberately not building a fresh record or trimming it afterwards, because the reserve is the smallest change that gives the record an exact fit.

For the rows, a close writes combination rows in place under their existing keys, and their instrument and combination normally stay the same. So the index can usually survive a close. `close_on_books` will pass `row_index()` to the closing callback, and `close_lots` forwards it to `trades::close_fill`. It will also pass `positions_.row_index()` to `close_rate_instruments`, so those lookups go through the index. Afterwards, for each written row key, the index is marked stale if any of these hold: the key is missing from `rows_index_.by_key`, the record is gone, or `books::row_still_indexed` reports that the row now reads otherwise. Once the index is stale the loop stops. The callback signature changes in `Positions`, and the close functions in the trades module take the index. There, keys are interned so that the hot lookups compare by stored hash and address.

For edge cases, a row written under a key the index has never seen must mark the index stale rather than be skipped. The same goes for a row whose `CombInstrumentID` changed. The epoch check that decides whether the close runs at all stays as it is. The default of `Value(0)` or `Value(0.0)` for reset lots is still taken from `lot_resets_integer_zero` as before.

The lot-facts test should pin this down. Between fills it should add combination rows, the way combination-detail answers do, so that closes read rows through an index that has to take up rows it did not build. After every fill, the test checks four things bit for bit. The lots and rows must equal the whole-book close on a shadow copy. Each pushed position must equal the walk over the whole book. The held-position margin and the per-instrument account totals must equal their walks.